The engine test harness needs to serve two kinds of test: unit tests over the fake Aperture application and end-to-end tests over a real library package. Setup should be shared, not copied. This test file should follow the harness's access alias. The one-instance/initialised-once checks should sit with the small-operations test, so the file keeps fewer tests that each build a fresh engine.

Right now this file sets `Access` straight to `LumsiftForApertureTestAccess`. It has its own test, OneInstanceInitialisedOnce, which builds an `EngineHarness` and checks five things: the shared instance is the harness's engine, `initRuns()` is 1, the photo application is the fake, the export folder is not empty, and no data is loaded yet. The harness is being split. A `RecordedEngine` base holds what is common: registration, main thread, recording pages, delegate and `recordSystem`. `EngineHarness` on top of it adds the fake and still exposes `Access`. So here I'll use `EngineHarness::Access`. The test file then follows whatever the harness says and does not name the access struct itself.

I'm folding the initialisation checks into the start of the small-operations test and renaming it OneInstanceInitialisedOnceAndItsSmallOperations. A comment will mark where the small-operation checks begin. The order matters. The checks have to run on a fresh harness, before any versions are added or tags removed, so that `dataLoaded()` being false and `initRuns()` being 1 still mean what they meant. The other tests here still build their own `EngineHarness`, and the analysis tests now call `recordSystem()` instead of setting up power and notification recorders by hand. The assertions themselves stay the same. The engine is still initialised only once, its application is still the fake, and the small operations still pass absent answers and errors on. The test should pin down exactly those points.